When the chat is hosted, the window starts the server whatever happens while it prepares the host's key and what the host lets in. If that preparation fails, the only trace is a line in the diagnostics, and the chat may run differently from what the user chose in the settings. Hosting that cannot be done as asked should instead show the user an error saying why, then bring back the settings dialog so they can change them or cancel. Joining as a client and the other startup failures should behave as they do now.

Right now `OnInitDialog` calls `RunInitDialog` once and, if that succeeds, calls `StartNetwork`, which returns nothing. In the server role `StartNetwork` first calls `SecureHost`, which builds a `HostSecurity` by hand. It copies `encryptedOnly` and the password, tries `LoadOrMakeHostIdentity` in the data folder, and makes a TLS context from it. If any of that fails, it logs "no host key … the chat is not encrypted" with `Diag` and carries on. It then sets the web settings, with the short key left empty when there is no TLS, and hands the security to `serverNetwork`. Nothing reports back, so a setting the host cannot honour never reaches the user.

The root cause is that `SecureHost` has no way to fail. I will move the work of deciding what the host offers out of the dialog and into a function in net/security.h. It takes the data folder, the password, the encrypted-only flag and the machine name, and returns false with an error string when hosting cannot go ahead as asked. On success it fills in the host key, the web settings, the `HostSecurity`, and a note for the case where the chat runs without a key. The dialog then keeps only the UI part: it shows the message box or the diagnostic and passes the pieces on. This also lets it include net/security.h in place of trust/hostidentity.h. I prefer this to adding more branches inside `SecureHost`. The decision logic then lives away from Qt, and the web page's short key and the TLS context come out of the same place, so they cannot disagree. Exactly which conditions count as failure probably needs a careful look. The obvious candidate is encrypted-only hosting with no usable key. A missing key with encryption not required should stay a diagnostic, as it is now.

`SecureHost` and `StartNetwork` both become bool. False means "the user was already told; ask for the settings again." Every other early exit in `StartNetwork` calls `EndDialog(0)`, and that has to return true. Otherwise the new loop would bring the settings dialog back over a window that is closing. `OnInitDialog` becomes a loop that repeats while `RunInitDialog` succeeds and `StartNetwork` asks for another try. A cancel in the settings ends it exactly as before. `SecureHost` runs before `StartupServer`, so a failed attempt has started nothing and leaves `hostKey` untouched. Retrying needs no cleanup.

The message capitalises the first character of the error and adds a full stop. That indexes into the string, so the helper must always give a non-empty error when it fails, and I should check every failure path for that. The header comments for both methods need updating to describe what false means.

Tests should target the helper, because it needs no window. With a data folder where the key can be made, it should succeed with TLS set, a non-empty key, and the web short key equal to the grouped key alongside the machine name. Where no key can be had and encryption is not required, it should succeed with TLS absent, the no-key note filled, and the short key empty. In whatever case it refuses, it should return false with a non-empty error. The password and the encrypted-only flag should arrive unchanged in the returned security.